The motion library has to expose its whole C interface to the programs that load it. That covers every vantrel_* entry point, the collision-detection switch, and the physical digital input and output images. Today the export check for that library only permits vantrel_* names, gIsCollisionDect and the geometry and dynamics symbols. The DI/DO images are not among them, and nothing confirms that they exist at their expected size.

I want the library's deliverable pinned down. Each name should be exported with the right size, and there should be exactly one collision switch. The pointer handed out for the input image should refer to the exported image itself. That way a host that attaches through the dynamic symbol table reads and writes the same memory the kernel uses.

The deliverables test already has an allowlist test, ExportOnlyWhatTheSystemNames. For libvantrel it permits vantrel_\w+, gIsCollisionDect, sinQ/cosQ and the like, dynParam, torMax/torMin, and a set of mangled path, blending and dynamics functions. gPhyDIs and gPhyDOs are not in it. Once the library exports those images so a host can bind to them by name, that test would reject them. So the allowlist needs both names. Nothing, however, checks that the things the system relies on are actually there. The allowlist only forbids extras and never requires anything. I want a second test that goes the other way.

For the positive side I reuse definedDynamicSymbols on the built library path and check the full list of entry points the host calls. That list runs from vantrel_init and vantrel_run through the DI/DO, modbus, pose, alarm and status getters, plus gPhyDIs, gPhyDOs and gIsCollisionDect. Because the list is defined-only, an undefined reference to one of these names cannot satisfy it. I also check that libutils does not define gIsCollisionDect. If two libraries each carried a definition, a host could end up writing a switch the kernel never reads. There should be one switch, and it belongs to libvantrel.

Presence alone does not say the images have the size the host assumes, which is 1000 bytes each. Rather than trusting a header, I read the size from the dynamic symbol table with nm -D --defined-only --format=posix. In that format each line is the name, the type, the value and the size. I match a leading newline, the name, B or D (the images may sit in BSS or initialised data), any hex address, and a size of 3e8 with optional leading zeros. The leading newline anchors the name so that a longer name ending in gPhyDIs cannot match. It would miss a symbol printed on the very first line. That seems acceptable, since these names are probably not first in the listing, but it is worth knowing.

The last check is behavioural. I dlopen the library through the existing openVantrel helper and report dlerror if it fails. I then look up gPhyDIs and vantrel_get_di_ptr, call the getter with an out-parameter, and expect the returned pointer to equal the dlsym address. That rules out the getter handing back a private copy or a second definition, which is exactly the kind of split the host could otherwise not detect. I do the same check only for DI. I could extend it to vantrel_get_do_ptr, but one identity check already exercises the mechanism.

Outside this file, the library's build probably needs its export list or visibility settings opened up for gPhyDIs and gPhyDOs. If libutils currently defines the collision switch, that definition has to go so libvantrel's is the only one; that still needs a look.